After a problem is repeated from the result menu, its data-entry fields now open holding the last run's texts. The test helpers and scenarios still assume those fields open empty, so repeat scenarios type new values onto the old ones. The formula error message and its place on row 25 are also copied by hand into the error-line counter and into several test files, so they can drift from what the program writes. Repeat scenarios should clear each field before typing, and the error line should be defined once. The help-page checks built on shared helpers are being retired too.

Today the shared test header gives scenarios helpers that type keys as if every field opens blank. After a repeat that no longer holds: each field opens with the previous run's text, so typing the new value straight in would append to it or edit it, and scenarios like the bridge and conversion failure cases would then test the wrong input. The program clears a prefilled field on Esc, so every retyped field needs an Esc before its new text.

I'll add one small helper that takes the same kind of entry string the tests already build, with each field ended by Enter, and puts an Esc before the first character of every field. The rule is simple: emit Esc whenever a character starts a field, meaning it is the very first character or it follows a '\r'. A trailing '\r' must not leave a dangling Esc, and an empty string must give an empty key sequence. Scanning character by character and flagging the start after each Enter covers both cases. A last field without an Enter still gets its Esc. I prefer this to a per-field helper because the call sites already hold concatenated strings such as the bridge's unbalanced inputs and the conversion case inputs, so wrapping them is a one-word change. The Thevenin tests feed fields one at a time, and the helper works there too. The polarity key is not a text field, so it stays outside the wrapping.

The error-line counter currently hard-codes the message " You have created an ERROR! Please enter data again. " and the last cell as row 25, column 67 (24 * kCols + 66), which matches a 54-character line starting at column 14. The same string is also copied into each test file as kErrorLine. I'll have the counter take the line and its column from the shared kFormulaErrorLine and kFormulaErrorColumn and work out the last cell from them, so the counter still fires only when the final cell is stored and the whole text matches. That way it counts each failed step once, not once per cell. I still need to confirm where those constants live and that the tests' new ShowsErrorLine check reads the same pair. Computing the length from size() assumes a single-byte message, which holds for this text.

The help-page helpers CheckHelpPage and RunToDataEntryAfterHelp are going away, along with the tests that used them, such as the Thevenin polarity help test. Before deleting them I need to search for any other callers, or the build breaks. The std::function include in this header may then be unused, and I'll check that.

Other files change with this: call sites after a repeat wrap their inputs in Retyped, the per-file kErrorLine copies go in favour of ShowsErrorLine, and checks on internal state such as problem, mainMenuReturn and the save buffer drop out of the worked-example tests.

The tests should pin down a few things. Retyped should turn "a\rb\r" into Esc a Enter Esc b Enter, with no trailing Esc. The counter should still count exactly one per failed formula in the timed failure cases, where the wait stays within 0.9 and 1.1 times the failure count. A repeat with retyped values should show the new results rather than markers mixed with stale text.